Several commands in the main window still do nothing: Custom Converter, Check for New Version, About, and the update check that should run when the window starts. The window's pictures also come from a shared global source instead of from the theme that window actually uses, so a theme or icon-size change cannot be applied cleanly. The commands should work. An update check should not freeze the window while it waits for the server, and closing the window should never wait for it. Every picture in the window and its dialogs should come from the chosen `UI Theme` and `UI Size`.

Right now the main window draws every picture through the free function `SlotPicture`, passing a table, a name and a size: menu items at `kMenuIconSize`, toolbar tools at the toolbar size, the small buttons, the window icon (the large "Convert" at 48), and the input chooser's two large buttons. `ApplyInterfaceChanges` depends on `RefreshPictures` and requires the slot pictures to "already be the new ones". So the picture state lives outside the window and someone else has to swap it first. Meanwhile `OpenCustomConverter`, `CheckForNewVersion`, `ScheduledUpdateCheck` and `OpenAbout` are empty bodies.

I want the window to own its pictures. It will hold a `ThemeTable` that is scanned once at construction from `session_.theme_folder`. When that folder is empty, it defaults to `ThemeFolder(ProgramFolder())`, so tests can point it elsewhere. It will also hold an `IconSlots` that `LoadIcons(kAllIconTables)` fills from the built-in pictures and `UI Theme`. Menus, toolbar and small buttons then read `icons_.Get(...)`, which already carries the right size, so the size arguments go away. `SmallButton`, `InputChooser` and the new `AboutWindow` receive the slots by const reference instead of reaching for a global. The Interface preferences page will need the theme list, so I expose `themes()`, and I expose `icons()` next to it. The window icon also has to come from the loaded slots now. Probably that happens inside `LoadIcons`, but I still need to confirm it.

`ApplyInterfaceChanges` becomes concrete. `kIconSize` reloads only the toolbar table and rebuilds the toolbar. `kTheme` reloads every table and rebuilds the menus, the toolbar, the small buttons, the Convert picture and the list items' icons. `ShowIcons` replaces `RefreshPictures` and covers everything except the menus and the toolbar. Either way, the format list selects `[Output] Format` through a separate `SelectOutputFormat`, so reselection does not refill the list. The folder field is refilled only when its length differs from `Out Folders Number`.

The update check is the delicate part. A blocking network call on the UI thread would freeze the window, and a modal progress window is heavier than this needs. Instead, I keep a `std::unique_ptr<UpdateCheckRun>`, show a `wxBusyCursor` while it runs, and poll it with a `wxTimer` bound in the constructor to `PollUpdateCheck`. Closing the window must not wait. The destructor lets the run tell its thread to stop and leaves the thread to end on its own. Because `UpdateCheckRun` and `wxBusyCursor` are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. `ScheduledUpdateCheck` asks only when `Update Range` says a check is due. It checks on Yes, and it sets `Update Date` to now whatever the answer, so a No is not asked again right away. The screenshot mode still skips it.

Other places also change. The message-box module needs a `kInformation` kind and a general `ShowMessageBox`, because the check's outcome is an OK box rather than a warning. `OpenCustomConverter` and `OpenAbout` show modal `ConverterFinder` and `AboutWindow` dialogs and then give focus back to the window. Where `CheckForNewVersion` is defined, and how it starts the run, still needs a look.

Tests should check the following. `UpdateCheckRunning()` is true while a check waits and false once the poll has collected it. Destroying the window during a check neither hangs nor crashes. A scheduled check that is answered No still moves `Update Date`. The box hook sees `kInformation` for the result. A theme change through `ApplyInterfaceChanges(kTheme)` changes what `icons()` returns, while `kIconSize` touches only the toolbar table.